The progress dialog and the file-list report dialog each carry private copies of the same plumbing: a little wrapper that turns a translated string into a QString, their own show-event hook that runs FormShow on non-spontaneous shows, and identical Enter/Return/Esc handling. The progress dialog also checks at every use whether a clock was injected. These copies drift apart and make each new form harder to write. I want the forms to rely on common behaviour from the form base instead. The dialogs must look and react exactly as they do now.

Today the progress dialog defines its own tr8 helper that wraps Translate in QString::fromStdString. The file-list report dialog defines the same helper again. Both override showEvent, call the base, and run FormShow only when the event is not spontaneous. Both keyPressEvent handlers build the same test: the modifiers, minus the keypad one, must be empty, and the key must be Return, Enter or Escape. In the progress dialog, m_clock is an empty std::function by default. So FormShow and updateEstimate each write "m_clock ? m_clock() : Now()".

The duplication is the whole problem, and the form base is where it belongs. I'll make FormShow a virtual hook that the base invokes on non-spontaneous shows. Both dialogs then mark FormShow as override and drop their showEvent overrides. The base's show handling needs a look, to confirm it keeps the spontaneous check. A minimize and restore must not restart the estimate timer. Translation goes through a shared translated() helper, and the key test through a shared isDefaultOrCancelKey(). Those helpers have to exist in the common code, and they must keep exactly the current modifier rule. Otherwise a keypad Enter, or a Ctrl+Enter, would start behaving differently.

For the clock, I could keep the null checks, but the cleaner invariant is that m_clock is never empty. The header gives it &TKVBProgressDialog::Now as its initializer. setClock maps an empty argument back to Now rather than storing it, so a test that resets the seam with an empty clock cannot leave a null callable behind. After that, FormShow and updateEstimate just call m_clock(). The constructor's assignment of fCancelSetsModalResult to false repeats the member initializer in the header, so it goes.

The local fill took exactly two numbers, while the seconds-only case spelled out SubstituteParams and Translate by hand. I'll have fill take an initializer list of int64 values. All four estimate formats then go through one path: days/hours, hours/minutes, minutes/seconds and plain seconds. In updateEstimate, the "<unknown>" text is now built only after the early return for an unchanged clock reading. That return already leaves the label alone, so the output does not change.

In rescale, the scaled value is a Wide computed from int64 differences times 100. It was clamped inline to the int range. I'd rather reuse the file's existing clampToInt, which takes an int64. So the Wide first saturates to int64, and saturate64 needs to be available for that. Clamping twice gives the same result as clamping once to int limits, because int's range lies inside int64's. A position far outside min..max still pins the bar rather than wrapping.

Tests should pin the behaviour that has to survive. Showing the dialog sets the start time from the injected clock. A spontaneous show event does not reset it. After setClock with an empty function, showing and updating does not crash and falls back to Now. Enter, keypad Enter and Esc click Cancel only while it is enabled, and a modified Return does nothing. Each of the four estimate formats renders with an injected clock. The same key test applies to the file-list dialog's OK button, which must also still expand its lines on each show.